An MP4 whose sample tables claim far more sample bytes than the file holds can make opening or reading it allocate huge amounts of memory. An allocation failure escapes as an exception instead of an error code. Such files should be refused cleanly with an error. The caller should also be able to tell that the refusal happened for this reason, so it does not hand the same file to FFmpeg as a fallback.

Today, mp4_demuxer::open calls parse() and only checks the return code, and ReadFrame calls read_own or read_fragment directly. A bad_alloc thrown from building the sample index, or from a huge sample buffer, therefore propagates out of the demuxer. The root cause is in the tables. build_chunks_read only checks that each sample lies inside the file, and because chunk offsets may repeat, one region can be indexed endlessly. The fragment parser has the same gap. The fix in those files is to sum the sample bytes and fail once the total exceeds the file length. Here the demuxer has to carry that outcome out to the caller.

In open I reset m_over_file first. I catch std::exception around parse() and treat it as -1. On failure I gather the over-file flags from m_fragments and from every trak before close() destroys m_root, then store the result after close(). That order matters, because close() would otherwise wipe the evidence. ReadFrame gets the same try/catch and returns WJ_RECORD_FAIL. The record-file wrapper then returns instead of falling back when refused_over_file() is set. A test should open a file with repeated chunk offsets and check for -1 with the flag set, then check that a later good open clears it.